Today each NTF tile can only become its own DXF drawing, so a user with several adjoining Land-Line tiles gets a pile of separate files to stitch together by hand. I want a way to get one drawing from several tiles. The tiles should come in the order given, each placed exactly as in its own drawing, and the extents should cover them all. A tile that fails should be reported and left out. The same tile given twice should refuse the whole job before anything is written.

At the moment RunTranslation does everything inline. It clears NtfFileName, hides the completion display, rejects an empty input list or empty output, sets the naming and resets the counters, disables selection, and loops over the outputs. At the end it re-enables selection and clears jobInputs_ and result_. TranslateLoaded writes straight into the member drawing_ and calls Begin with one tile's square extents. A merge needs the same checks and the same start and end bookkeeping, so I am splitting those into JobChecked, StartJob and EndJob rather than copying them into a second entry point. TranslateLoaded will take a DrawingSink, so one tile's entities can go somewhere other than drawing_. The existing callers pass drawing_, so single-file behaviour is unchanged.

The merge cannot write the prologue first, because the extents are the union of all the squares, and those are known only after every tile is read. So I forward-declare a MergedDrawing and a ScratchFile. MergeTile translates one tile into the scratch file while collecting its square, and WriteMerged then emits one prologue and the buffered entities in input order. The command line needs a --merge option and its usage text, and a repeated-tile check that runs before any writing. Tests should pin down that a tile given twice, even under another name, refuses the job. They should also check that the extents equal the union of the squares, that a failing tile is left out while the others remain, and that entity order follows the order of the inputs.